The RC5 address and command limits (31 and 255) are hard-coded in the RC5 page's hex edits. The MQTT bridge is about to accept RC5 sends and needs to check payloads against exactly these limits. Both places should share one source so they cannot drift apart.

Today Rc5Page builds AddressHexEdit with a literal 31 and CommandHexEdit with a literal 255. The reasons live only in my head: RC5 has 5 address bits, and the command byte carries the toggle bit (0x80) above its 7 bits. The bridge's new Rc5Send parses "ADDRESS,COMMAND" and has to refuse anything the page would not take. If it copied the same literals, a later fix to one side could silently miss the other.

So I'll declare kMaxRc5Address and kMaxRc5Command next to Rc5Command, with a comment giving the reason. The page and the bridge both read them, and the page's visible limits stay 31 and 255. A test should pin the bridge bounds. 31 and 255 should be accepted, while 32, 256 and negatives are refused with the range message. The page's edits should still cap at the same values.